Two things are missing. The player always starts sounds on the device frame of their show time, and the benchmarks need a second mode, where sounds start as soon as they are mixed, to compare against. Separately, a sequence made of many short entries opens every file inside the look-ahead window at once, and that should be capped.

Today every start decision compares against the constant kStartLeadMs. That happens in TPlayComment::Update, in TPlaySequence::Update and in WatchChannels. TZelChannel::Play always calls PlayAt with a device frame. I want a start mode that lives on TChannelOperator and defaults to DeviceFrame. Play checks it and uses plain Play in Immediate mode. The lead should be zero in that mode, because padding a sound to its time means nothing when it starts immediately. Rather than have each play item reach into the operator, I add StartLeadMs to TPlayItemHost. The player implements it, and it returns kStartLeadMs only for DeviceFrame. Tests will need their host fakes updated to implement the new pure virtual.

For ScheduleFrom, the horizon check alone lets a list of tiny entries open dozens of channels. I count the existing channels whose start is after t, and stop scheduling future entries once that count reaches kMostChannelsAhead. Entries already playing at t are still opened. fNextEntry stays at the first entry skipped, so it is scheduled later. A test should pin down that no more than four future channels are open, and that a zero lead is used in Immediate mode.